A console session only reports an exit status, which shows that something failed but not how much. A script with several failed expectations or errors looks the same as one with a single failure. Callers need a running count of errors and failed expectations so they can report totals.

Right now `failExpectation` prints the line number, expected and actual values. It moves `status_` to `exitExpectFailed` only while the status is still `exitOk`. `reportError` prints the message and sets `exitError` only when `errorsSetStatus_` is true. So status records at most the kind of failure, and an error reported with `errorsSetStatus_` off leaves no trace apart from the printed text. Status cannot be stretched into a count without changing the exit-code meaning. I want a separate integer `failures_`, starting at 0 and exposed through a const accessor. Both reporting paths increment it every time, before and regardless of the status logic.

The important edge case is that errors still count when `errorsSetStatus_` is false. The count must track what was reported, not what changed the exit code. A test should run two failing expectations plus one error and check that the count is three. It should also check that status ends at exitError, since reportError overwrites whatever an expectation failure set.